The Help button (帮助文档) in the System pane of the main window's ribbon does nothing useful. Clicking it only shows a "not available" notice, so operators have no way to reach the operator guide from inside the application. What is wanted is for Help to open the operator guide in the system's web browser, in the station's current language. If no guide for that language can be found, or the browser cannot be opened, operators should still see the existing "not available" notice and not get silence.

In buildRibbon, each ribbon button comes from a table entry that has a pane, an object name, a caption id and an optional action. The tbtn_Help entry has an empty action. In the loop that creates the buttons, a button with an action is connected to station_.runCommand(action). A button without an action that is not hidden falls to a fallback branch, which connects it to notAvailable(msg(caption)). Help is probably the only visible button that reaches that fallback, which is why it only ever shows the notice. The fix is to give Help a real action, the way About already has one.

The action finds the guide page. To do that it needs the directory the executable sits in, from QCoreApplication::applicationDirPath, and the station's current language, from station_.languages().ReadCurrentLanguage with the locale default as fallback. I'll put the lookup in a separate findGuidePage helper in gui/guide.h that returns an optional path. That keeps the file-system logic testable without a widget. The page is then opened with QDesktopServices::openUrl on a local-file QUrl. Both failures lead to notAvailable: a missing page, and openUrl returning false. Once Help has an action, the fallback branch has nothing left to serve, so I remove it rather than keep dead code. Any future button without an action will then do nothing when clicked, which I accept.

Other work outside this file: guide.h and its implementation have to be written, and the guide pages have to be installed next to the binary in a layout the helper expects. That layout still needs to be settled. Tests should cover the lookup helper. It should return the page for a language that has one, return nothing when the page is missing, and handle an unknown language consistently, whether that means falling back to a default guide or returning nothing. I also need to check that a path with non-ASCII characters survives the conversion through std::string and QString.